On desktops with no tray host (some GNOME setups, for example), the program is unreachable once it has been signed in before. It starts straight into the tray, which nobody can see, and closing the window only hides it, so the program keeps running with no way back to it. When no tray host holds the menu, the window should show at start even after setup. Closing it should then end the program. There should also be a stable per-state-folder identifier, so that only one running copy exists for each state folder.

Today `setup_app` chooses between two paths. If the app has been started before, it calls `start_worker`. If not, it calls `show_main_window`. It never does both. `on_window_event` always answers CloseRequested by hiding the window and returning true, on the belief that syncing carries on from the tray. Both behaviours assume a tray icon is visible. When `held_by_host()` on the tray port says no host holds it, a returning user gets no window, and anyone who closes the window loses the program for good.

My fix asks the tray port through one small helper, `tray_held(app)`. It is true only when a tray port exists and reports `held_by_host()`. At setup the worker still starts whenever the app was started before. The window now also shows when the app was not started or when the tray is not held, so the two are no longer exclusive. On close without a held tray, I call `quit(app)` and return true. I return true so that the toolkit does not destroy the window itself, and shutdown goes through the app's normal path. I check the host at close time rather than caching it at startup, because a tray host can appear later. A panel restart is one example, and after that closing should go back to hiding.

Another option is to keep the tray-only start and show a notification. But without a host there is nothing to click, so the window really is the only way in. A missing tray port counts as not held, which is the cautious reading.

Separately, I want a single-copy identifier tied to the state folder, `single_copy_id`. It should fit as a D-Bus-style application id, made of `app_identifier` plus ".s" plus 16 lowercase hex digits. Putting "s" first means the last element never starts with a digit. I make the path absolute, normalise it lexically and strip trailing slashes, so "dir/", "./" and "x/.." forms all give the same id. If `fs::absolute` fails, I fall back to the path as given. I use FNV-1a 64-bit instead of std::hash because it has to be the same across builds. A relative VOSTAL_STATE resolves against the current directory. How the id gets wired into the application object still needs a look elsewhere.

Other tests change too. The GTK main-window fixture needs a tray that reports held, or its close-hides checks would now quit. The startup fake tray needs a `set_held_by_host` switch.

The tests should cover four startup cases: started or not, crossed with held or not. They should check that the worker starts exactly when the app was started, and that the window.show, window.unminimize, window.focus sequence appears in every case except started with a held tray. A close without a host should send exactly one Stop to the worker, give exit code 0 and never hide the window. Once the host reappears, the next close should hide the window once. For the id, tests should pin the prefix, the length, the character set, equivalence across path spellings, differences for different folders, and the handling of relative paths.